The Preferences panel exposes five near-identical public slots, goView_1 through goView_5, while the method that takes the view number is private. Callers, tests included, have to pick a hardcoded method per view. Callers should be able to switch to any of views 1 to 5 by passing the number, and the header should lose the duplication.

Today Preferences declares goView_1 to goView_5 as public slots, and each one only forwards to the private goView(int). The tests call goView_5() and goView_3() to jump to a view before checking its size or clicking its controls. The five wrappers add nothing. Making goView(int) a public slot lets callers pass the number straight in. A comment can note that it shows view 1 to 5, as its toolbar item does. The private declaration goes, and both test call sites switch to goView(5) and goView(3).

Something probably still wires the toolbar items to the old slot names, either by name or through connect calls. I need to find those and route them to goView with the matching number, for example through a lambda or by having the toolbar carry the index. Otherwise the toolbar silently stops switching views. The tests should still pin down the per-view window size and that the matching toolbar item is checked after goView(5). They should also check that the column checkboxes on view 3 work.